When the role data file's header claims an enormous record count (around a billion) but the file still holds the eight records the game reads, loading probably fails or shows a message box. Since only eight roles are ever read, such a file should load those eight silently.

The role table reads at most eight records; AtMostEightRolesAreRead already checks that extra records are ignored without any box. Separately, HugeAndNegativeCountsAreRefusedAndTheTableKept expects implausible counts to be refused and the existing table kept. My guess is that the huge-count check runs on the raw header count before it is capped at eight, so a count of 1000000000 trips the refusal even though the bytes for eight records are present. That needs a look in the loader. The fix I lean towards is capping the count at eight before judging size, rather than loosening the general limit, which the other test still relies on.

I still need to check that negative counts and counts backed by too few bytes still fail. The test writes 1000000000 into offset 0 of sample RoleData bytes with PutI32, resets game data, and loads through LoadDatabaseBytes. It then expects success, the eighth name to equal 諾亞, and Boxes() to be empty.